Each group that gets new articles costs its own directory sync (for maildir, a sync of new/) before the group's number is stored. Over many groups this makes a run slow. I want those syncs gathered into one file-system sync that covers many groups. Each stored number must still wait until that group's output is durable. The sink options (separator line, append mode) should also stop being read straight from the global options.

Right now maildir's deliver_batch syncs tmp/, renames each batched article into new/, and then syncs new/ before it returns. That means every group pays for a sync before its number is written. The text sink reads options.sep_line directly, and the sink header says SINK_DONE means the output is durable right away. The plan is to let a sink finish SINK_DONE while noting a plat_defer_sync slot, using sink_note_deferred. The run then calls sink_take_deferred after each group, holds that group's line back, and writes the line only once plat_sync_deferred has synced the file system and plat_deferred_error for the slot is clear. An explicit slot per output is better than a single global "dirty" flag, because one failed file system should fail only the groups that depend on it.

There are edge cases. When no slot is left, plat_defer_sync_fd returns -1 and the sink syncs at once, so nothing should be noted. sink_take_deferred must clear the slot it hands out, and sink_reset must clear it too, so a stale slot from an earlier group or run never attaches to the next one. Moving sep_line and append into sink_start drops the options dependency. The sink_start call has to come before the group loop. Tests should check that a noted slot is taken exactly once and that a fallback to an immediate sync leaves the slot at -1.